The project file reader/writer and the generic file helpers (reading a whole file or stream, atomic writes, today's date text) live under the sheet module. They have nothing to do with calculation sheets. The command line, the UI form and the tests all reach into "sheet" just to load a project or read a file, which blurs what that module is for. These pieces should sit in a module of their own, with a name that says they are about files. Every caller should use them from there and behave exactly as before.

Right now the system form test includes sheet/project_file.h and sheet/sheet_file.h. It calls sheet::loadProject to check that what the form saved reads back as the same entries, and sheet::todayText and sheet::readWholeFile to compare the form's sheet with the one the command line writes. Other sheet:: calls show up in the CLI's printSystem and runSystem, in the UI end-to-end checks and in the project file and atomic-write tests. Sheet rendering itself (sheet::SheetRequest, sheet::makeSystemSheet in sheet/system_sheet.h) really does belong to sheet. Project parsing and safe file writing do not.

I'm moving project_file and the file helpers into a files module and namespace. The helpers header gets a name that says what it offers, safe_file.h, and the UTF-16 conversion goes next to it as files/utf16.h. I considered leaving forwarding aliases in sheet, but that would keep the muddle alive, so every caller is updated instead. In this test that means the two includes and each sheet:: call for loadProject, readWholeFile and todayText. Types follow too: ProjectInfo and Project become files:: types. SheetRequest stays in sheet, so runSystem ends up mixing both namespaces on purpose. The build files probably need the new directory and library wiring, and that still needs a look.

Nothing should change in behaviour, so the existing tests are the check. This file's save-change-open test, the check that the form's sheet is byte-identical to the CLI's, and the defaults-match-the-example test all have to pass unchanged apart from names. The atomic-write tests and the new Utf16 conversion test now sit with the files module, and they pin down that the moved code still works there.